Driving a macro's dialogs under Wine, picking a file through the real open-file chooser is flaky. The driver types the workbook path into the chooser's file name box and presses Open in one go, but the chooser may still be filling its own boxes after it appears, so the typed path can be overwritten and the wrong file, or none, gets opened. Slow dialogs also make the driver give up too early, and when it does give up nothing appears on the console. Choosing a file should work the way a person does it, and give-ups should be reported on stderr.

Today ChooseFile pushes one step. Its readiness check only asks whether the chooser exists, meaning SystemDialog(false) is non-null. Its action then finds the file name box (kFileNameBox, falling back to kOldFileNameBox), sets the path with SetWindowTextW, and posts IDOK right after. The trouble is that the chooser fills its boxes after it shows, so my text can be replaced before Open acts on it. I'll move the typing into the readiness check. While the box is missing it returns false. If the box already holds the path, TextOf(name) == path, it returns true. Otherwise it types the path and returns false, so the next pump checks again. Only once the path has stayed put does the action post IDOK to the chooser. A single fixed delay would be a guess. This way the step waits exactly as long as the chooser needs. A shared nameBox lambda does the lookup and returns null when no dialog is up.

The catch is a chooser that keeps resetting the box forever, or one that is just very slow. Either way the step ends in GiveUp after the timeout. kRanOutMs is 2000 today, which is too short for a dialog that stays busy under Wine, so I'll raise it to 30000, the same as kStepTimeoutMs. GiveUp appends its message only to failures. I'll also print "driver: the dialog never became ready to …" to stderr, so a stuck run shows which step stalled. That needs cstdio.

A test should choose a workbook through the real chooser and check that the dialog's path box ends up holding that exact path. It should also check that a chooser that never shows ends the run with the step's name on stderr.